Every form and control registers its window class with its own copy of the same code: check if the class exists, fill in the struct, register. The copies differ only in style, cursor, background and icon. I want one shared registration routine, so a fix or new field lands in one place instead of drifting across copies.

In this file, RegisterFormClass builds a WNDCLASSEXW by hand. It returns early when GetClassInfoExW finds the class already registered. Otherwise it sets the style to CS_DROPSHADOW | CS_HREDRAW | CS_VREDRAW, sets the proc, and loads the IDC_APPSTARTING cursor. The browser control, the browser form, the main form and another form repeat the same steps. Each one varies only the style, cursor, background brush and main icon. I will put a small struct with defaults next to FormWindowProc in the shared win32 header: style 0, IDC_ARROW, no brush, no icon. A single inline register function will take it, and each caller passes an aggregate initializer.

I keep this file's local RegisterFormClass wrapper so its callers stay the same. It now forwards the class name, proc, its three style flags and IDC_APPSTARTING. The wrapper shares the win32 helper's name, but its signature differs, so calls should still resolve, though that is worth a check. The key point to keep is the early return on an already-registered class. A test should register twice and check that each window still gets the right style, cursor and proc.